The same user-facing message texts, such as "Bad file name or file type", "File Error" and the missing LCD header message, are typed out separately in the window code, the download code and the command line. They can drift apart. Each text should be defined once and shared everywhere it appears.

Right now this CLI header defines its own kNoPxlHeader, "Loading stopped. File does not have LCD Header information.", which is word for word the kHeaderMissingMessage the download code keeps. The window code repeats "Bad file name or file type" and "File Error" as QStringLiterals in several places. Comments in this header and elsewhere also quote those words. Two copies that must match are a maintenance trap. I am collecting the texts in image/messages.h, under kNoLcdHeader, kBadFileName, kFileErrorTitle and related names. The image layer is already shared by the CLI and the Qt code, so both can reach one string_view each.

I am dropping kNoPxlHeader here. Its callers probably need to move to image::messages::kNoLcdHeader, and I still need to check them. The comment on the failure codes should point at the constant instead of quoting the words. A test should pin the exact texts, including the space that separates kBadFileName from the number, so that the CLI and the window both produce the same output as before.